A repeating appointment whose end date falls on its start date is currently treated as having no end, so it keeps repeating across the whole calendar. Both the month view's day lists and the week view show it on every later matching day. Users who set the end date to the start date mean the series should happen on that one day only. The wanted outcome is that such a series appears only on its start date, while a series with no end date still repeats indefinitely. Exceptions should keep working as they do now.

Right now an END_DATE equal to the series' DATE is read as "no end". The month-day test relies on this. Its Monday series starts 1/1/2026 and ends 1/1/2026, yet it is expected on 12/28/2026, with the comment "no end". The week-view test does the same: a daily "Huddle" with end on start is checked to appear on all seven days. The rule probably sits wherever series are loaded or expanded, somewhere in the path through LoadSeries and ReadMonthDay. I still need to find the exact spot. I'll make it treat the end date as an inclusive limit and keep only a blank end date as open-ended. Adding another special case on top would be the wrong fix.

The tests have to follow. The Monday series can't keep END_DATE 1/1/2026, because 1/1/2026 is not a Monday and under the new rule it would never show. So I drop its end date. It still covers the open-ended case at 12/28 and keeps the 1/12 exception. For the new rule I add a daily series "Once" on 1/5/2026 at 1300, ending 1/5/2026. It should sort between "2 1200 Mondays" and "2 1430 Afternoon" on the 5th. It must be absent on 12/28, where only Mondays is listed. In the week view, Huddle moves its start and end to 1/5. The test then asserts it appears on kMonday and on no other day.

One risk is existing records that stored end=start to mean "forever". After this they will stop after one day. I want to check whether any data conversion or editor writes that value before I settle on it.